Pictures dropped into ExportDir are read with no size check. A huge or broken file can be loaded whole, even though the scales only show 150 x 180 pixels. There should be a configurable upper size in megabytes, with a default a camera photo fits under, above which a picture is refused unread.

BatchSettings already holds maxImportFileSize in megabytes, filled from its Setting row, and ReadBatchSettings reads it from the settings file. There is nothing like it for pictures. I am adding a separate limit, not reusing maxImportFileSize. That one defaults to 512 megabytes, which is far too generous for an image the scales shrink to 150 x 180. A default of 16 megabytes still lets a normal camera photo through. The new field sits right after maxImportFileSize with the same DefaultInteger initialiser. I am realigning the trailing unit comments so all three line up.

The enum entry kMaxPictureFileSize goes right after kMaxImportFileSize, with its row in kRows in the same spot, because rows must follow id order. The static_assert count moves from 120 to 121. ReadBatchSettings needs a matching file.Read.

The code that loads pictures from ExportDir still needs a look so it checks this limit before reading. Tests should pin the default of 16, that a configured MaxPictureFileSize value is picked up, and that a file over the limit is skipped while one at or under it loads.